Saving an invoice whose file name already exists gives only a Yes/No overwrite question. "Hayır" just keeps the old file and saves nothing. Users need a third way out: keep both files by saving under a new name. That should be the default, with "İptal" still available.

The test double for the prompt records what each ask() was asked and answers from a deque of booleans. When the deque is empty it answers "Hayır". The real prompt is growing a choose() with its own buttons: "Üzerine Yaz", "Yeni Adla Kaydet" and "İptal". The double has to support that, or the save tests cannot drive the three-way question. I add an override that records the question text, and records the offered buttons in a list of string lists. It answers from a separate deque of picks and falls back to defaultChoice when that deque is empty, the same way the empty answers deque falls back to "Hayır".

I keep picks separate from answers because the base class's fallback maps choose() onto ask(). That mapping would hide which buttons were offered. Recording the offered buttons lets the test check the exact three labels. The test can then run each case: default, pick 0, pick 1 and pick 2. It should pin down the outcomes: only Üzerine Yaz changes the original file, each new name gets " (2)" and then " (3)", and İptal saves nothing.